In ParticleOverlay::step, sparks and streaks are emitted by two hand-written loops that are nearly the same. Each subtracts the elapsed time from a timer, then adds one interval per overdue try. It stops once the particle cap is reached and skips a try when no direction can be sampled. Only what each loop builds for a particle differs. The duplication makes the timing and cap rules easy to change in one place and not the other. I want both particle kinds to share one emission rule while keeping their current behaviour exactly.

Today step decrements sparkTimer by dt, then loops while it is at or below zero. Each pass adds back an interval of jmax(0.04f - 0.03f * a, 0.005f). It breaks if sparks already holds maxSparks, calls sampleDirection(random), and continues when that returns an empty optional. Otherwise it fills in a Spark and pushes it. The streak code follows the same pattern inside the a > 0.3f branch, with jmax(0.35f - 0.3f * a, 0.05f), maxStreaks and a Streak whose nine jittered points are computed from the angle. Only the interval, the container, the cap and how the particle is built differ.

Because the control flow is copied, any fix to it has to be made twice and can drift. I'll lift the loop into a small template in the anonymous namespace, next to removeSwapped. It takes the timer by reference, the interval, the vector, the cap, the Random and a callable that builds a particle from a drawn angle. Passing the construction as a lambda keeps the Spark and Streak specifics at their call sites, where they read naturally. The lambda captures by reference so it can use random, a, outward, innerRadius and reachRadius. An alternative would be a virtual or templated per-particle factory, but a lambda is the lightest fit for two call sites. Sampling stays as ParticleOverlay::sampleDirection, which the helper can call because it is a static member.

I have to keep the order of operations exactly, because the random stream drives the visuals. The interval is still added before the cap check, so a full container still consumes time and then stops for this frame. When the cap is reached the loop still breaks rather than continuing, which leaves the timer possibly still negative for the next step. Direction sampling still happens before any of the lambda's nextFloat calls, and a failed sample still skips the build without drawing anything else. The interval is now evaluated once per call instead of once per iteration. That is equivalent, because a does not change inside the loop. The streak timer is still decremented outside the a > 0.3f check, and the helper is only invoked inside it, so the else branch is untouched.

For edge cases, a very large dt produces many overdue tries, all bounded by the cap as before. If sampleDirection keeps failing, the loop still terminates because the timer rises every pass. The interval floors of 0.005f and 0.05f keep it positive, so the while cannot spin forever. The lambda returns the particle by value, and push_back moves it in. Streak holds a fixed array of points, so that move is cheap enough and matches the old push_back(k).

Nothing outside this function should need to change. The helper is local to the translation unit, and member state like sparkTimer and streakTimer keeps its meaning. I should still check whether anything else in the file hand-rolls the same loop and could use the helper.

A test should seed juce::Random identically and step an overlay through several frames of varied dt and intensity. It should then compare the spark and streak counts, angles and fields against expected values recorded from current behaviour. The test should also pin that a full container never exceeds maxSparks or maxStreaks, and that a huge dt does not overshoot the cap. It should also pin that no streaks are emitted while a is at or below 0.3f.